When a scheduling try is weighed against the best try so far, the check that decides whether to ask the repair callback does not match the rule that later picks the best try. It looks only at whole lesson counts and ignores half lessons, so the repair still runs for tries that can no longer become the best. The later boosting tries are meant to always get the repair, but they skip it when the best try lost nothing. The callback should run exactly when it could change which try is kept.

In CAutoScheduler::Try, mayBeBest asks the callback for index 0, and otherwise only when beyondBest is false and either bestFinal is non-empty or the strict-margin test holds with automatic < bestAuto. beyondBest compares LeftByLostPass() with bestFinal.GetWholeCount(), so half lessons are ignored. After the callback, a separate condition decides whether the try is best: final < bestFinal, or a tie under m_strict and m_verticalMargin with automatic < bestAuto. The two rules drift apart. A try whose lost-pass lessons equal the best's whole count but which also carries a half node still gets the callback. A later try (index >= m_tries) with an empty bestFinal and no margin advantage never gets it, although the comment says those tries always ask.

I put the best-try rule in one lambda, bestWith, and use it both for the final decision and for the pre-check. For the pre-check I pass a lower bound on the try's final loss: CWeekCount(LeftByLostPass(), automatic.HasHalfNode()). The callback places no half lesson and none of the lessons LeftByLostPass counts, so the final loss can probably never fall below that. If even that bound cannot win under bestWith, the search is wasted. Tries with index >= m_tries bypass the check completely. Patching the old expression again would keep two rules that can drift.

Tests should cover these cases. Index 0 always gets the callback. A later try with an empty bestFinal now gets it. A mid-range try with half lessons left, whose bound only equals bestFinal without the margin condition, skips it. The chosen best try is the same as before whenever the callback runs.